Every feature dialog takes its window title from a shared captions header that lists every dialog's caption. Each dialog therefore depends on a table it mostly ignores, and adding or renaming a dialog means editing that common file. Each dialog should own its own title text, and the titles users see must stay the same.

Today CSurveillanceVlanDlg's constructor calls setWindowTitle(QString::fromLatin1(caption::kSurveillanceVlan)), which is why the file includes features/common/Captions.h. The same pattern repeats in the system info, port config, trunk, PoE port, black/white list, syslog, DHCP screening, IGMP snooping, IMPB settings and dot1x dialogs. The central header couples every feature to one file. I want each dialog class to carry its own caption as a Latin-1 constant named kCaption, declared probably in each dialog's header, so the constructor can refer to it unqualified.

I'd rather keep the fromLatin1 call than switch every dialog to QStringLiteral. That keeps the text and encoding identical and lets menu or registration code that needs the raw caption read the class constant. Once no file includes Captions.h, it should probably be deleted, and any other users of it need a look. A test should check that each dialog's windowTitle() matches the previous caption string exactly.